The admin tool's source no longer matches the project's formatting rules: its includes are out of order and one setup line runs past the line length. The file should be brought into line so formatting checks pass and whole-tree reformatting leaves no churn. Behaviour must not change.

This setup program for a marina's shared server database has drifted from the project's formatter style. Its include block lists "SettingsCommand.h" after "data/MarinaCopy.h" instead of sorting it first. The call to parser.setApplicationDescription, which fills kDescription with SettingsCommand::kHelp, is one overlong line. The same formatting pass probably reaches several other files, such as the SQL-building code and the test data rows, so I treat this as a mechanical reflow and not a hand edit.

I only reorder the includes and break the long call after its opening parenthesis, which is how the formatter wraps it. No logic moves. The early return to SettingsCommand::run for the "settings" argument still comes before the help option is set up. Include order could matter if one header depended on another being included first, so a clean build is the real test. A formatter dry run over the tree should then report no further changes.